The repulsion integrals treat every shell on its own, even when several shells share one centre and one set of exponents, as with the sp shells of Pople sets or the general s contractions of cc-pVDZ. For those bases the primitive-quartet work is repeated once per shell quartet. It is wanted that such shells are computed together, once per group, giving the same integrals and the same screening. This matters because those bases are common and the repeated work makes them slow.

At present ShellEngine::repulsion forms every shell pair a >= b, builds a RepulsionPair for each, and takes the pair's Schwarz bound as the maximum sqrt|(ab|ab)| over its function pairs. ShellQuartets, the quartet source for the screened operator, likewise numbers plain shells. So four sp shells on four centres become 16 separate shell quartets, and each one recomputes the same primitive Hermite work. The engine already accepts several shells per side of a pair, so the fix is to feed it whole groups: runs of consecutive shells with the same centre and exponents, found by exponent_groups.

I want the group to be the unit everywhere: in the pair list, in the Schwarz bound, and in the indices that PairFunctions' a and b carry. Then the screening bound becomes the maximum over a group pair's function pairs. That is looser per shell, but it still bounds every integral in the block. The header comments for repulsion, quartets() and ShellQuartets need to say this. The comment on kept_ must now talk about one group paired with itself, because the i >= j trimming applies to the group's full block. It is not only about a single shell's block any more.

Edge cases: a lone shell is a group of one, and the behaviour there should not change. Only consecutive shells merge. Mixed l within a group means the function order inside a block follows the shells in turn, each shell with its own coefficients. Tests should compare group quartets against the reference, covering sp, general s and mixed-l groups. They should also check exponent_groups' boundaries, the group pair count, and each pair's bound against the single-shell diagonals.